When the logged-in user edits his own record in user management (for example renames himself), the main window keeps showing the old name in its title. The rights and menu states he is working with also stay as they were. The frame should pick up the changed profile right away, without a re-login.

Today CHmCtrlWnd gets a LogonProfile copy once and keeps it in profile_. Nothing tells the frame when a user record changes. The user management page rebuilds its own row, but CMainFrame's profile_, window title and menu and toolbar states all stay stale until the next logon. I want a path upward. The module announces that the record of some person_no changed, and the frame decides whether that is the logged-in user. If so it reloads the profile, resets the title, updates the menus, pushes the new profile back into the module and updates the toolbar. I do this with a signal on CHmCtrlWnd rather than having the page reach the frame directly, so the module stays the only link. The system module forwards the page's signal, and the frame connects in ReplaceModule. A setter on the module keeps its copy in step.

Edits to other users must be ignored, so the person_no comparison matters. A test should rename the logged-in user through the change dialog. It should then check the window title, the profile's name, and that person_no stays the same.